Before the recogniser has read any capture, a press loads only the Latin engines, and Latin reads first. A Korean, Japanese or Chinese user's first capture is therefore slow, or read with the wrong script first. Until real captures exist, the user's locale should decide which engines load at a press and which script reads first. That is the locale's own script, then Latin.

Today `load_expected` marks Latin as wanted only when `recent_` is empty, and otherwise takes the scripts from `recent_`. The script weighting in `recognize` also walks `recent_`. So before the first capture the only hint is a hard-coded Latin. I'd rather not add a second special case in each place. I'll keep a `before_captures_` history built once in the constructor from the locale. A single accessor, `scripts_of_last_captures`, will return `recent_`, or that fallback while `recent_` is empty. Both the loader and the weighting then read the same source, and the Latin special case goes away, since Latin is always in the locale's list anyway.

The locale belongs in `LineRecognizerOptions`, filled by the defaults from the first non-empty value among LC_ALL, LC_MESSAGES and LANG. That lets tests set it directly. The parser has to strip the codeset and modifier and then split the language from the territory. It has to match "ko" exactly so that "kok_IN" stays Latin. Chinese territories TW, HK and MO map to Traditional, and every other zh to Simplified. "C", empty and unknown locales give Latin alone. Tests should cover this table. They should also check that `prepare` with a Korean locale and one worker holds Latin and Korean.